The answer overlay and the maze-figures window depend on every command remembering to tell them when the maze changes. When one forgets, the shown answer goes stale. The open 迷路の情報 window never updates, and a play walk can outlive a redraw. These views should follow the current maze by themselves, whatever command changes it.

Today AnswerCommands holds a RetainedPicture and a const Maze. It relies on the caller to invoke follow(way) after each command. showAnswer solves the maze itself from picture_.drawing(), and information() measures the drawing. The figures box is a one-shot snapshot. PlayCommands is similar: it needs mazeChanged() from callers. As a fallback it compares op counts and the drawing generation on every event and step. I'd rather have one session object that owns the picture, the maze, the solved way and its answer, and that emits signals. AnswerCommands then takes only the window and the session and connects wayChanged to a private followWay. followWay re-runs showAnswer(true) only while the action is checked. The information box connects to the same signal and refreshes its text, and the box's lifetime scopes that connection.

Callers must now build both command objects from the session. Any code that still calls follow or mazeChanged will no longer compile and has to go. PlayCommands also needs start to catch the session up before it reads the drawing, and endWalk must do nothing when no walk exists. Tests should pin down four things. A change with the answer shown redraws the new way, or the no-way text. A change with the answer hidden leaves it hidden. The open info box text updates. A maze change ends a walk and unchecks the play entry.